At the end of a calibration run the logger is left in the channel set-up the calibration needed, not the one it had before. Its normal on-line runs expect their own set-up back. A failed run also leaves the calibration set-up in place. A channel whose points cannot be fitted still gets its old coefficients written back, so they look like a fresh calibration. Nobody is told when the logger refuses something. The logger should get its own set-up back after any run, with the new coefficients only where a fit succeeded, and the user should be told plainly whatever did not reach it.

Today openDevices calls Logger->openAndSetChannels(Channels, message), which switches the channels to the calibration set-up without keeping what was there. On a normal end, fitAndWriteBack fits each record. When FitChannel refuses a channel, the code just continues. Then it calls SetCoefficient for every entry in Channels, whatever happened. So an unfitted channel gets written with coefficients that were never fitted, nothing checks what SetCoefficient returns, and the logger keeps the calibration's types and ranges. A failed run closes the devices without touching the set-up at all.

I'll open the session myself and read GetChannel into a LoggerSetup member before calling SetChannel. I set SetupChanged just before SetChannel, because a refused SetChannel may still have changed part of the set-up, and the restore has to cover that case. I prefer giving back a whole set-up over calling SetCoefficient per channel: only a whole set-up brings back each channel's type, method, wiring and unit.

fitChannels returns, for each channel, whether it is written. That is true for a fitted channel and also for one with no fitting method (HasFit false), which goes back as it came. A channel that has a method but fails its fit gets nothing written and is named as unfitted. setupToRestore merges the fitted coefficients into the logger's own set-up. How it matches channels, probably by number, still needs care. The problems are: unfitted channels, coefficients refused, and a failed restore. They come back as one list, go to the run log, and reach the user in a new writeBackIncomplete signal after the last save, in both the automatic and the manual path. On every failure path giveBackSetup runs before closeDevices and adds to the message if the restore fails too.

Tests should read the logger's set-up through a separate session before and after a run and compare number, type, range, wiring and unit for each channel. They should cover a manual run collected by hand, check that a channel with unfittable points is reported and left alone, and check that failed runs also give the set-up back.